Singular values of large complex matrices are much slower than they should be. Real matrices above a size threshold already get their values through a blocked bidiagonal reduction, but complex matrices always take the unblocked kernel. The wanted outcome is values-only complex SVD of large, finite matrices running at a speed comparable to LAPACK's ZGESVD, with the same singular values as now.

The real values-only path calls a blocked bidiagonal reduction through the lapack wrapper's gebrd and then iterates on the bidiagonal with bidiagonal_qr. There is no complex counterpart in the wrapper header. Only dgebrd_ is declared, so complex input falls through to the old kernel. I want to declare zgebrd_ next to dgebrd_ with the same double-pointer style, and add a zgebrd wrapper that takes interleaved complex a, tauq, taup and work and real d and e. The work length lwork counts complex elements. That is easy to misread, so the header comment says so. The wrapper's definition mirrors gebrd: clear(), serially, checked(info).

ZGEBRD leaves a real bidiagonal, so I can reuse the real bidiagonal_qr with no complex iteration. I'd rather do that than write a complex bidiagonal iteration. The call site handles wide matrices by transposing, queries lwork with -1, and skips non-finite input. The buffers come from std::vector so they keep complex alignment. Tests should compare complex values against the existing kernel, for both tall and wide shapes above the threshold.